The number list reader, which the grid reader uses to take rows of values, is too slow for W1-like grids. I want an AVX2 build alongside the portable one. Today the tests call only the reader chosen at load time, so on any one machine only one build is ever checked. Both builds must give strtod's exact double for every token they take. They must stop before the same bad token and agree with each other, including on hard tokens that sit on the 64-byte block edges. A wrong double here would silently corrupt every map read.

Today the reader's loop is a single function, ParseBlocks, built through the project's target-clones macro, and ParseList calls it. The only list test, ListMatchesOneAtATimeAndStopsBeforeABadToken, calls TNumberParse::ParseList. It checks random lines of tokens with mixed white space against one-at-a-time parsing and checks where the reader stops. With clones, the runtime picks one version, so the test only covers whichever version this machine happens to get.

I am splitting the loop into a portable version and an explicit AVX2 version on x86-64 GCC and Clang. The AVX2 loop finds token starts and lengths from the white-space masks of 64-byte blocks. It then converts tokens four at a time, one per 64-bit lane. It handles only tokens of at most eight bytes made of an optional minus, digits and at most one point, and passes everything else on. That gives it many more ways to go wrong than the portable loop: block edges, token-length limits, the position of the point, and the handover back to the general path. I am not keeping target clones for the new loop because each build needs to be called by name, both in tests and in benchmarks. ParseList stays as the chosen entry point. The portable and vector loops are exposed next to it, and on a processor without AVX2 the vector one falls back to the portable one.

In the tests, I add a small table of the three readers sharing one function-pointer type. The existing random test then loops over all of them, with the loop's reader called in place of ParseList. That needs `<algorithm>` for std::min further down.

The new hard-token test places each token at every offset from 0 to 139, after plain values like "-9999" and "14.0617" and before forty copies of "12.88". It uses every separator the reader accepts, including "\r\n", "\v" and "\f", so the token crosses the first block boundaries in every alignment. The token list covers several groups:
- cases the lanes should take, such as ".5", "-5.", "12345678" and "-1234567";
- tokens just too long for a lane, such as "123456789", "1.23456789" and "-12345678";
- cases the lanes must pass on: exponents, subnormals, DBL_MAX, long leading zeros and "+5";
- junk every loop must leave to the caller: "1,5", "nan", "-", ".", "1.2.3", "--1", "12-3", "1e", "0x10" and "1e999".

A token counts as a number when the Strtod helper accepts it and it contains no 'x' or 'n'. Hex and nan are for the lenient reader only.

For each reader, the test asserts several things. A number must be stored past the preceding values with strtod's exact bits, and a non-number must leave the count equal to the number of preceding values. When a reader stops right before the token, p must sit just after the last number: at the start of the text if nothing came before, otherwise one separator before the token. The preceding values must read back exactly. Near the end of the text either loop may give up early, so I compare the portable and vector results only up to the smaller of their two counts.

A second new test feeds 3000 random lines of 200 to 399 values through each reader. Most values are six-significant-digit %g field values. Some have 1 to 17 digits, -9999 appears now and then, and "\r\n" is sometimes used as a separator. Each reader must store at least all but the last 40 values, each bit-equal to strtod. Alongside this I am adding a benchmark that runs each loop over a grid's body row by row, mimicking the grid reader's calls. It uses IsSpace and ParseDecimal to finish the tail of each row.